Text edit items in compiled dialog resources cannot carry a maximum text length. Dialog authors want an optional "lengthLimit" on text edits in the JSON description, limiting how many characters a user can type. It should be compiled into the resource image and reach the runtime item description.

Today each DialogItem in the resource image has a kind, rect, name and text, and nothing else. The image format is at version 1, and the reader's per-item minimum size is 28 bytes. To carry a length limit, the item needs a new field, which I'll store as a uint32 where 0 means no limit. The reader and writer then have to serialize it after the text, which changes the layout. So I bump FormatVersion to 2 rather than trying to stay compatible with old images. The per-item minimum in Count also becomes 32 for the extra four bytes.

The compiler should accept "lengthLimit" only on text edits. It should reject the key on other kinds, and require a value from 1 to MaxLengthLimit (65535), so an explicit 0 is an error rather than a silent "unlimited". The field also has to flow through Convert into DialogItemDescription and on to Panel, so items can look it up. Tests should pin three things: the non-text-edit error, the out-of-range 0 error, and that 65535 round-trips into the contents.